A patient row in the database can come out differently depending on how the patient got there: through registration, through assigning an image to a new owner, or through keeping the owner of marked images when a patient moves on. The last of these stores the sex text whole rather than its first letter. All three should store a patient the same way: "Unknown" for a missing name, "O" for a missing sex, and no birth date when none can be read. Identity comparisons should treat the "Unknown" placeholder one way everywhere.

Today `Registration::insertPatient` builds its `PatientRow` inline with `orDefault(..., kUnknown)` and the first letter of the trimmed sex. It parses the birth date only when the text is non-empty and logs a conversion error when parsing fails. `PatientCorrection::assignImage` writes its own ternaries for names and sex. `keepOwnerOfMarkedImages` has a local `orUnknown` lambda and keeps the whole trimmed sex, so a record with sex "Male" becomes a row with "Male" instead of "M". Three copies of one rule have already drifted. The name side has the same problem: `storedName` in one file and `comparableName` in another both fold a name and blank out "Unknown".

I will put the row-building in a single function next to `patientRecordOf` and `writePatientInto` and call it from all three sites. For the marked-images case I set `person.PATID = oldId` first, so the row carries the old ID. `comparableName` becomes public beside `foldedName`, and the private `storedName` goes. Registration still needs its diagnostic, so it keeps the check for a non-empty but unparsable birth date and the log call. That parses the date twice, a cost I accept for keeping the helper free of logging. The helper always calls `parseDateText`, even on empty text. I need to confirm that an empty string gives an invalid `QDate` there, as the old guarded code assumed.

Tests should insert one record through each of the three paths and check that the rows match. Cases to cover: a blank name stored as "Unknown", a blank sex as "O", sex "Male" stored as "M", and an unreadable birth date stored as null with the error logged only on registration.